The dictionary server opens the dictionary file again for every request: each lookup, each prefix list, each SHOW DB description. A busy server pays for all that repeated opening. It should keep each dictionary open once, with one descriptor per file shared by all requests, and a file replaced on disk should still be picked up at the next request. The desktop program's behaviour should stay as it is.

Right now OpenDictionary::open always calls PosixFile::open on the path, keeps the result in file_, and attaches both windowed readers to it. close() uses file_ being non-null to tell whether anything is attached. To let the server hand over a file it already holds, I give open an optional PosixFile* parameter that defaults to nullptr. When a file is passed, open reads it and never takes ownership: file_ stays null and the caller remains the owner. The size check that catches truncated files has to read from whichever file is in use, not from file_. Because file_ can now be null while the readers are attached, close() needs its own attached_ flag. Otherwise close would return early and leave the readers pointing at a file the server may later drop.

The other way would be for the server to hand over ownership, or for OpenDictionary to hold a shared_ptr. A raw pointer is simpler, and the server's OpenFiles already keeps a shared_ptr alive for as long as a request runs. SearchEngine receives the file through lend_file and passes it into open. prefix_matches passes it too, and the Collector reads cached prefix lists instead of opening the file again. A test should check that a lookup with a lent file gives the same results as one by path, that close() detaches the readers without closing the lent file, and that a lent file cut short still returns kUnreadable.